The picture-library sources do not follow one consistent layout. Some declarations and calls run past the project's line width. Short functions sit on a single line in some places and span several in others, and one include is out of order. I want these files to match the project's formatting style so the formatter's check passes cleanly and future diffs stay readable. Behaviour must not change.

In this header, the declarations of `planes_copy` and `picture_library_open` wrap late, so their first lines run longer than the width used elsewhere. The matching definitions have the same problem, along with several long calls such as `bitmap_new_with_parts`, `object_copy_for_layers` and `brush_new_from_bitmap`. Tiny bodies like `picture_set_state`, `size_or_percent`, `as_bgpic` and `frame_index` are written on one line, which the style probably no longer allows. In one file, `engine/vm.h` sits after the gfx headers instead of in alphabetical order.

I'll reflow everything the way the formatter would rather than hand-tune it. I'll break parameter lists at the last parameter that fits, which moves `width` and `name` onto the continuation lines. I'll give short functions full bodies and sort the includes. Each header declaration has to match its definition, so I'll reformat both sides together. None of this touches signatures, types or logic. The check is that everything still compiles and links unchanged, and that a formatter dry run over these files reports no further edits.